The session's undo journal is three loose public fields: an integer kind plus separate source and destination lists. The kinds are magic numbers (the trash tests expect 4 after a trash request, and seed 2 or 3 to stand for an earlier copy or move), and nothing keeps the two lists in step. The trash tests write and read these fields directly, so they only make sense if you remember the numbering. I want the journal's kind to be a named value and the journal to be filled and read through one owner. The trash tests should then state their expectations in those terms, with unchanged meaning.

Today the trash tests poke `fx.session().undo_kind`, `undo_src` and `undo_dst` directly. After a successful trash they expect kind 4, the trashed path as the source, and one destination under the test home that still holds the file's contents. When the user answers No, they seed kind 2 with a single source and expect both to survive. In the partial-failure case they seed kind 3 and expect kind 4 with lists that `text_list_is_empty` accepts. The numbers are the only record of what each kind means. They are shared with the copy, move, compress and undo tests, where 1, 2 and 3 stand for compression, copy and move.

The root problem is that the journal has no shape of its own. Kind, sources and destinations can be set independently, so a test, or production code, can set a source with no matching destination, or a kind with stale lists. I am moving the journal into a member of the session, `undo`. It exposes `undo_kind()`, `undo_src()` and `undo_dst()` for reading, `record()` for filling it, and `set_kind()` for the rare case where only the kind matters. The kinds become an enum with None, Compression, Copy, Move and Trash. `record()` takes source/destination pairs, so the two lists cannot drift in length.

I considered keeping the three fields and only swapping the integers for enum constants. That would fix readability but leave the mismatched-lists problem open. It would also leave every command free to write the journal however it likes. Read accessors returning `QStringList` keep the assertions nearly identical, so existing comparisons like `QCOMPARE(..., QStringList{path})` and `.front().startsWith(...)` carry over unchanged.

There are edge cases in the seeding. The No-answer test used to set only a source. With pairs, I seed one entry whose destination is an empty `QString()`. That probably makes `undo_dst()` a one-element list holding an empty string rather than an empty list. The test only checks kind and source afterwards, so the meaning holds. The partial-failure test originally set just the kind. I use `set_kind(UndoKind::Move)` rather than an empty `record()` so the starting state matches what it was. Whether an empty `record()` would behave the same still needs a look. The expectation that failure leaves kind Trash with lists `text_list_is_empty` accepts stays as it was. The name suggests that helper treats a list of blank strings as empty. I need to confirm that it accepts whatever `undo_src()` and `undo_dst()` now return after the failure.

This cannot be local to the trash tests. The session type, every command that writes the journal (copy, move, compress, trash), and the undo command that reads it must switch to the new member. The other test files seed and assert the same way and need the same translation. The dialog mode in the session gets the same treatment with `DlgMode`. Header paths appear to move under `app/session` and `app/window` as part of the same reorganisation, so includes need updating wherever they are used.

The tests should pin down the behaviour exactly as before, only spelled with names. A successful trash journals kind Trash, one source per marked file, and matching destinations where the file really lives. Undo stays disabled. A declined trash leaves a previously recorded Copy journal untouched and starts no timer. A trash where one of three marked files is missing still sets kind Trash and ends with empty lists. A file marked twice is journaled once, with two sources and two destinations for two distinct files.